The command-runner tests capture what rules print by calling googletest's internal capture functions: ::testing::internal::CaptureStdout and GetCapturedStdout. Those functions are not part of googletest's public interface and can change or go away. Each capture also has to be paired by hand with a read, so a test that returns early or throws leaves capture switched on. I want these tests to capture standard output in a way that keeps working across googletest versions and always cleans up, while the tests check the same things as today.

Right now runRule calls CaptureStdout, runs rule.runCommands, and appends GetCapturedStdout to output. Two tests, SweepsAfterEachCommandUnlessKept and InlineFilesGoAfterTheirCommandsUnlessKept, do the same just to keep the command echo off the console, and they throw the captured text away. The begin and end calls are separate statements. If runCommands throws, or a fatal assertion exits the function in between, capture stays on and the next test's output gets swallowed.

The shared helper is CapturedOutput, in support/CapturedOutput.h. It is an object scoped to the capture: construct it on stdout, read captured.text(), and its destructor restores the stream. I am using it here as the parallel executor, make, preprocessor and Windows platform tests do, so every test file captures output the same way. In runRule the helper lives for the rest of the function, so text() is read after runCommands returns and before the stream is restored. In the two tests that only want silence, I put the object in its own block around runCommands. Capture then ends before the EXPECT_EQ checks on platform.started and platform.sweeps, and assertion failure messages are not captured. It also ends before reading the inline file with TempDirectory::read.

The tests keep the same expectations, so they pin down that the captured text meets the same checks as what the gtest internals returned. One thing to confirm is that text() can be called more than once on a const object, or at least once before destruction, since runRule reads it while the object is still alive.